In the connect/disconnect benchmark, work left behind by one step gets charged to the next timed step. This includes queued calls and deferred deletions, such as a network manager whose thread has to end. The medians should measure only the toggle itself, so that the baseline and service series compare fairly.

Right now `measure` alternates baseline and service runs. Each time it restarts `clock`, calls `ToggleConnection`, and waits through `waitFor` until the state flips. When a connect or disconnect finishes, the event loop can still hold posted events and `deleteLater` deletions. Those run at whatever point the loop next spins. That is probably inside the next timed wait, so the cost of one step's teardown (for example, a network manager whose thread must end) is added to the following measurement and skews the medians.

My fix is a small `settle()` helper that I call after each successful connect and disconnect in the service loop, before the clock restarts. It calls `QCoreApplication::sendPostedEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Deferred deletes need their own explicit call, because a plain `sendPostedEvents` outside a running loop does not process them. I prefer this to adding a fixed sleep, which would be arbitrary and still not guarantee the deletions run. On the failure paths the function returns early, so those don't need settling. It would be worth checking whether the baseline steps leave work behind too. It is hard to write an automated test for a timing fix. The most I can check is that the medians stop showing the teardown cost.